The audited-change test checks that each ledger change writes exactly one audit entry with the right before and after texts, but several changes have no case. Editing an action that is one half of a transfer, creating a designated fund, deleting one, and reordering funds from the fund-order screen are all unpinned. A regression there could silently drop or garble audit history. I want each of these to have a case stating exactly which records the entry lists and their before/after text, including the empty side for creation and deletion.

The test is table-driven. Each row gives a change name, a lambda that applies the change to a Ledger and Journal, and the expected list of record, before and after triples. Today the rows cover a plain action edit, cancelling an action (which already lists both action 3 and action 2), editing a fund, and moving a fund to the top. Editing a transfer, adding, deleting and reordering funds are missing. A transfer edit is the interesting one. Editing action 2 with {"102", "12.00", "x"} should record both halves in one entry, action 2 then action 3, not only the row the user touched.

For a new fund I call changeFund on place 3 with {"Choir", "5"}. The fund number comes from the random source, so I pass seededRandom(1) to keep it fixed, and the expected after text is "12510 Choir; first of month 5.00; place 3" with an empty before. Deleting only works on an empty fund, so the row first clears l.DesigAmount[2]. That makes the expected before "first of month 0.00" for fund 20000, with an empty after.

Reordering goes through the fund-order screen's path. moveFund with FundMove::DownOne works on a copy, and saveFunds then commits the copy against the live ledger. I probably need to include review/fund_order.h for these. I build the row this way, not with moveFundToTop, because it is a different entry point. Both funds change place, so one entry should carry two pairs: 01234 going from place 1 to 2, and 20000 from 2 to 1. The test must pin that order and both sides. Separately, the audit-trail format round-trip test should feed every byte from 0 to 255 through a field rather than a few chosen bytes.